When pluvane is given a damaged or non-image file, reading it can take a very long time before it fails. The comment cites a damaged PNG that spent about 20 seconds on the DICOM reader's dictionary. That happens because the image library tries every format reader it has once the extension's reader refuses the file. pluvane only takes PNG, TIFF, OpenEXR and JPEG, so any other file should be rejected quickly with a clear message naming the accepted formats. A damaged file in one of those formats should fail through that format's reader alone.

Today `OpenImage` checks that the path exists and is readable, then calls `OIIO::ImageInput::create(path, ...)` with the file name. Given a name, OpenImageIO picks a reader from the extension. If that reader refuses the file, it falls back to probing every other reader it has: DICOM, camera raw, FITS and some thirty more. Each has its own parser and setup cost. For the damaged PNG the comment cites, this fallback loaded the DICOM dictionary, which took about 20 seconds. The error that finally comes back is also likely to come from whichever reader ran last, not from the PNG reader.

I plan to stop OpenImageIO from choosing the reader at all. I'll read the first four bytes myself and map them to a format name: the PNG signature, the OpenEXR magic, the four TIFF headers (classic and BigTIFF, both byte orders), and FF D8 FF for JPEG. Then I pass that name to `create` instead of the path. When a format name is given, only that reader is tried, so a corrupt PNG fails inside the PNG reader with its own message. I could restrict the plugin search list through a global attribute instead, but sniffing by content is local to this function. It also handles files whose extension is wrong.

There are edge cases. If `fopen` fails here, that would be odd after the `access` check, but I still return null rather than crash. A file shorter than four bytes also returns null. For any unrecognised content I throw immediately, saying the content is none of PNG, TIFF, OpenEXR or JPEG and asking for one of those. The existing error path after `create`/`open` stays as it is for failures within a recognised format. I need `<cstdio>` and `<cstring>` for `fopen` and `memcmp`; these probably need includes if they aren't already present.

Tests should check several things. A truncated or garbage file gets the new "none of PNG, TIFF, OpenEXR or JPEG" message quickly. A PNG with a wrong extension still loads. A damaged PNG fails with the PNG reader's error instead of hanging. Files under four bytes are rejected, and each TIFF byte-order variant is accepted.